Several writers that emit formatted numbers each repeat the same pattern: check the free room, flush a block, write directly into the text output's buffer, then bump `used` by hand. That pattern is easy to get wrong. Writers need one shared way to obtain write room and keep what they wrote, so the buffer bookkeeping lives in a single place and its limits are checked at compile time.

Right now `textOutputFixed6` compares `capacity - used` against `kFixedTextMax`. It calls `textOutputFlushBlock` when the room is short, then has `formatFixed6` write at `buffer + used` and adds the returned length to `used`. The DXF `putValue` template does the same thing with a larger bound. It also deliberately copies `kShortText` bytes past the real text as scratch. I want both to go through the header's reserve/advance pair. The reserve gives a pointer with at least the requested room, flushing first if needed, and the advance keeps only the bytes actually written. Scratch bytes beyond the kept length are never drained.

This only works if a single reserve always fits in an empty block. In this file I add a static_assert on two things: `kBlockSize` covers `kTextOutputReserveMax`, and that maximum covers `kFixedTextMax` plus some slack for the code-line and CR/LF requests. Probably the DXF code-line sizes deserve their own check too. Tests should pin down that fixed6 output is byte-identical across a block boundary, and that the padding copied for short texts never shows up in the drained output.